Requests to the mirror event feed do not send their query members in a fixed order. The untilEventID high-water mark is inserted after the rest, so it comes after limit. The wire order should be accessID, afterEventID, untilEventID, limit, so the bytes the cloud receives are predictable and a test can check them.

Today, MirrorSyncReplay::replay builds each page query with mirrorwire::object from accessID, afterEventID and limit. When there is a high-water mark, it then inserts untilEventID by key afterwards. Where an inserted key lands depends on how the map orders its members, not on where the mark sits in the logical sequence. I want the member order fixed by construction, with the mark before the limit. So I'll build the whole query in one call, in a small helper that takes an optional until. It has two branches: one that leaves untilEventID out entirely and one that places it between afterEventID and limit. Patching a key into the finished map can't promise a position.

In the sync test, the page that carries a mark is pages[1]. The test should read that page's query pairs in order and check the names are exactly accessID, afterEventID, untilEventID, limit. The existing value checks stay as they are. A first page with no mark should still carry only three members.